When the shell only offers ANSI text (8-bit display names, link targets, folder paths), some callers widen it in the system ANSI code page rather than the 9x layer's. With a layer code page like 932, names come out garbled. All shell ANSI text should decode in the layer's code page, as other ANSI functions do.

Today `id_list_path` falls back to `SHGetPathFromIDListA` and widens through `Windows::WidenInto` into a local buffer. That buffer starts zeroed, so it returns whatever sits there when the call succeeds. But `strret_to_text` and both link-path helpers call `MultiByteToWideChar` with `CP_ACP` directly. The shell's ANSI text therefore gets decoded two different ways depending on where it arrives. I want one helper, `ansi_shell_text`, next to `strret_to_text`, and every ANSI path to go through it. In this file, that means dropping the `ansi_text.h` include and calling the helper; I still need to check that its declaration is reachable here.

The helper should not trust a zeroed buffer. It keeps the text only if a terminator falls inside the units `WidenInto` reports, and gives an empty string otherwise. That probably also covers a failed widening reporting no units. A test should swap the layer's code page to 932 and null out `SHGetPathFromIDListW`. It should then feed a Shift-JIS path through both the folder's system path and a `STRRET_CSTR`, and expect the same wide text from each.